When I add a backup item whose name begins with the same word as an existing item's, both items back up into the same archive. With "Work notes" already present, a new "Work photos" also writes to Work.zip. Nothing warns about this today, so one item's archive can quietly mix with or overwrite another's. The item editor should say which archive the new item shares and which item already uses it, and let me go ahead anyway. Editing an item so that its archive name stays the same should ask nothing.

Today the item editor stores a new or edited item as soon as OK is pressed. It never compares the archive that item will write with the archives of the other items in the catalogue. The archive name probably comes from the leading word of the item's name, so "Work notes" and "Work photos" both end up with Work.zip. A user has no way to notice this until the archives are already mixed. The editor is the right place for the check, because there the user can still rename the item. I want a prompt naming the new item, the shared archive and the item that already uses it. For example: "Work photos backs up into Work.zip, which Work notes also uses." Answering Yes goes on and stores the item. I don't want to refuse outright, because some users may share an archive on purpose.

The main edge case is editing. If the check looks at every row of Backups, the item finds itself and warns on every edit, even one that only changes the mask. The comparison has to leave out the record being edited. An edit that keeps the archive name, such as changing the mask to *.jpg, then passes without a prompt. The editor's own tests also need cases for the shared-archive prompt.

At the command level, this test starts from one existing item, "Work notes". It adds "Work photos" through the add button and checks that exactly one message box appears. The prompt must start with the sentence above, and since the scripted answer is Yes, the new row must be in Backups. It then clears the recorded messages, selects the new row and edits only its mask. No message box should appear, and the stored MASK should read *.jpg, which shows the edit was saved without comparing the item with itself.